Two gaps in the POU layer need closing, with tests to cover them.

First, the variable grid in editor frames does not refresh together. A ladder macro shares its owner's variable table. When the variables of a macro or of its owner change, the variable grids in the other open frames stay out of date.

Second, an MSM operand written as "object.attribute" on an object-typed variable, such as Axis1.Speed, cannot be turned into a device address. Operands should resolve to the object's address plus the attribute's offset. Attribute names should match regardless of case. Anything that does not resolve should be left exactly as written.

Today the editor-host interface gives a frame a title, text, marks, an MSM state and a detach call. It has no hook for the variable grid. A ladder macro uses its owner's table, so an edit in any one of the owner's or macros' frames changes data that every one of those frames shows. Nothing tells the other frames to redraw. I want a default-empty virtual, fnRefreshVarView, on the frame interface. Beside it go the monitor-update and go-to-definition hooks a grid will also want. Each POU gets a fnRefreshVarViews that calls its own frame and the frames of its m_pLadMacroList entries, skipping any that have no frame. A second entry, fnRefreshRelatedVarViews, handles macros: if the POU is of kind KIND_LAD_MACRO and has an owner, it sends the call to the owner. Callers then need not know which kind they hold.

I could make each frame listen for table changes. The POU already owns the frame pointer and the macro list, though, so walking them from the POU is simpler. It also keeps the interface a set of plain virtuals with empty defaults, so existing frame implementations compile unchanged.

For the test, I extend the FakeHost frame with a refresh counter. I open a ladder POU and two macros, which gives three frames. Refreshing through a macro's "related" call must hit all three frames exactly once. A plain fnRefreshVarViews on a macro touches only that macro's frame, because the macro's own macro list is probably empty. After that call, frame one should count two and the owner's frame still one.

For the operand rewrite, I add a free function fnResolveObjAttrOperand(pou, text). It splits at the first dot and requires a non-empty object part. It looks the object up in the POU's table first, then in the device's global table. It asks the registered IObjectClassInfo for the class of the variable's type. It then compares attribute names after upper-casing both sides. On a match, fnOffsetAddress moves the variable's address by the attribute's offset. If that address comes back empty, the function fails rather than writing garbage. Every failure path returns false and leaves the string untouched. Callers can then fall back to treating the text as a literal device name.

The edge cases belong in a table-driven test. A fake class "AXIS" has Pos at offset 0 and Speed at offset 4. "axis1.speed" resolves through the local table despite the case difference, to DV104 from DV100. "Axis2.Pos" comes from the global table as DV200. An unknown attribute fails. A variable whose type the class info does not know ("Plain", an INT) fails. An unknown object fails. A text with no dot, such as "DV10", fails. Each failing case must also show the text unchanged. The fake device subclass supplies a global table.

While I am in the header, I also add an owned IPouCompileData slot, held by unique_ptr, for the Structured Text bridge's per-POU compile record. The test file needs the DataType header for the class-info types. The test must reset fnSetObjectClassInfo and the editor host to null afterwards, so later tests see clean globals.